PAL DVD encodes currently come out with groups of pictures one frame longer than the 15 frames the DVD format allows for PAL. The PAL output should stay within that limit, so the discs stay compliant, while keeping the current one-B-frame setup that suits grainy material.

In the DVD branch of openVideo, gop_size is set to 18 for NTSC and 15 for PAL, with max_b_frames at 1. With a single B-frame between references, the encoder probably builds its GOP pattern so that an odd gop_size yields a group one frame longer than asked. NTSC's 18 is even, so it is unaffected. PAL's 15 is odd, so PAL groups end up at 16 frames, one past the 15 the format permits. Dropping max_b_frames would sidestep this, but one B-frame is what scores best on grainy pictures, so I'd rather keep it and ask PAL for 14, an even value whose groups stay within 15.

I also want to move the B-frame rationale out of the quantiser comment and put it next to gop_size, with a note on why PAL is 14, so nobody "corrects" it back to 15. A test should check that no group in a PAL DVD output exceeds 15 frames. The grain rate-control test probably needs longer, richer source material so it still exercises the rate under the new pattern.